The "ODBC Data Sources" listing name is handled separately in several places. It is a hard-coded string in some, `ini::kDataSourcesSection` or `odbcini::kDataSourcesSection` in others, and each place has its own refusal message. The wording and checks already drift apart. Every place should recognise and refuse the listing name the same way.

In this file, `WhyNotWritable` compares the name against `ini::kDataSourcesSection` with `EqualsIgnoreCase` and builds its own "is the section that lists the data sources" message. `ToReg` writes the listing key under `RootKey(system)` using a literal "\\ODBC Data Sources". Other places do this their own way: the CLI name check uses a literal, and the installer refuses with a slightly different sentence. The name and its check belong in one place. `WhyNotWritable` should return `platform::WhyListingName(name)` whenever that result is non-empty. `ToReg` should build the key from `platform::kDataSourcesSection` so the literal lives in one spot. The driver-attribute check stays as it is.

The match has to stay case-insensitive, because the old checks all used `EqualsIgnoreCase`. Each call site should move to the shared helpers: the registry reader, the sources reader, the ini parser and `SectionKey`. I still need to check whether any of them relied on the old message text. Tests should cover a few things: "odbc data sources" in any casing is refused, with the same message wherever it is refused. An ordinary name passes. The exported .reg file still has its listing under "ODBC Data Sources".